Reading the remembered-values file opens whatever sits at that path and reads up to 1 MB from it. A pipe, device or other non-regular file there could block the program or be read as if it held settings. The file should be read only when it is a regular file, with the same checks and size handling that other user files already get. In every other case it should count as holding nothing remembered.

Today ReadRememberedValues builds a QFile from RememberedValuesPath(), returns an empty IniFile if the open fails, and otherwise hands up to 1 << 20 bytes to IniFile::FromBytes. Nothing checks what kind of file it is. A FIFO would block on open, a device would stream data, and a larger regular file is quietly cut off. ReadUserFile in schema/userfile.h already does the needed checks. It stats the path before opening, refuses anything that is not regular, opens with O_NONBLOCK, checks again with fstat, and refuses a file larger than the limit. It reports each failure by throwing an SkmError subclass. I can call it with the same 1 << 20 limit and catch SkmError, which keeps the old contract of returning {} when there is nothing usable. The other readers in webupdate are moving to the same helper, so this file should follow them.

One behaviour changes. A regular file over 1 MB is now rejected outright instead of being parsed from its first megabyte. That seems right for a small settings file, but it should be a deliberate choice. A missing file and an empty path both still give an empty IniFile. I need to add the userfile.h include. WriteRememberedValue probably reads through this function, so I should check that an empty result there is harmless. Tests should cover four cases: a normal file parses; a missing file gives empty values; a FIFO at the path returns empty without blocking; and a file over the limit returns empty.